The watch service works only on Linux. There it learns from the folders' events when a writer or a reader lets a file go. Windows tells of none of these closes. It reports only that a file was written to. We want the watch service to run on Windows as well. It should retry a file that is still held more often there, since no close will announce the moment the file is free. It should also not be woken over and over by writes: a recorder writes constantly, and the service's own failed write sends an echo back.

Today WatchBook has a fixed kRetryPeriodMs of 1000, and its constructor takes only the folder count. OnFileNews knows the news Arrived, WriterClosed, ReaderClosed, AttributesChanged and Left. A reader's close makes only a waiting file due. The own-echo logic ignores the closes of the service's own reads and write that come right after a look. Any other news but Left, which forgets the file, creates the entry if needed and makes it due. All of this rests on Linux reporting every close. On Windows the folder only says that a file was written, so the book needs a Written kind of news and a retry period the caller picks: a second on Linux, 200 ms on Windows, where a timer is the only way to find out that a file was let go.

Written cannot simply make a file due the way a change does. A waiting file is usually being recorded into, so every write would pull it forward again and again. Its round on the timer comes anyway, so a write should leave it alone. A parked file is trickier. If it was parked after our own write failed, the write notification may be our own echo, and treating it as a change would loop forever. A file parked without having written, such as one we could not open, should still wake on a write, because that write is a real change by someone else. So the entry has to remember whether its parking followed its own write. RecordAttempt already receives wroteFile, and I can store it when the outcome is Parked. Unknown and finished files stay as before: a write makes them due.

I considered reusing the echo window instead of a per-entry flag. The echo is only active right after a look, though, and Windows write notices can arrive later, so a flag on the entry is more robust. The flag needs no reset on other outcomes, because only the Parked state consults it.

The existing tests need the new constructor argument, passed as 1000 to keep their timing. A new test should use one folder with a 200 ms period. It should make three files due and record them as Waiting, Parked-after-write and Parked-without-write. It should then send Written for those three plus a new file and expect exactly the parked-without-write file and the new file to be due, in that order. It should also check that MillisecondsToRetry at time 0 reports 200. The CLI still has to construct the book with its platform's retry period.